A window cut to shape learns that its content repainted in two separate ways: a paint-event watch on the content and a signal for frames drawn straight onto the window. The watch fires before the frame is drawn, so the shape can come from stale pixels. Every frame should report once, after drawing, however it is drawn.

Today TKWWindow installs an event filter on mContent in setShapeSource and calls contentPainted from the QEvent::Paint it sees. An event filter runs before the widget's own paintEvent, so the window takes its shape before the new frame exists. TKWView's painted signal covers only direct frames: scheduleRepaint emits it after DirectFrame::repaint only when the draw callback ran. Two paths with different timing are fragile, and the filter only gets installed if mContent already exists when the source is set. I would rather have TKWView emit painted from paintEvent, after the QPainter has gone out of scope, and have the direct-frame callback emit it straight after drawRect. Then the window can drop the filter and eventFilter entirely.

The window still has to reach contentPainted from the view's painted signal. Where that connection is made probably needs a look. When DirectFrame::repaint returns false, repaint(dirty) leads to paintEvent, which emits the event's region, so there is no double emission. A test should check that painted fires exactly once per frame on both paths. It should also check that the shape follows what the new frame draws, not what the old one drew.